When a run writes the site into a Publishing Directory, it trusts whatever it finds there. If one of the site's files or folders is a symbolic link pointing elsewhere, the write goes through it and changes files outside the folder. If it is a FIFO or a device, the run waits forever. A failed write can also leave a truncated page. Each such entry should be left alone, reported once by path, and the run should go on. Saves of files the user keeps should survive a crash or power cut, keep links and permissions, and refuse read-only targets.

Today the file-system layer gives three writers and a reason helper. WriteWholeFile creates or empties the file and writes the bytes. AppendToFile appends, creating the file if it is missing. WriteFileAtomically writes a temporary file beside the target and renames it over. The first two open the path with fopen and write through a FILE*. Opening by path follows every symbolic link on the way, including the last one. Opening a FIFO for writing blocks until a reader shows up. Emptying the file first means a failure halfway leaves it truncated. LastSystemReason turns errno into words, probably through a call that is not thread-safe, and runs now happen on another thread.

The fix for site files is a writer that takes the Publishing Directory as an explicit root. It walks the relative part below that root without following links. It refuses a target that is a link or not a regular file, and it opens without blocking. Each refusal reason starts with the path, so the transcript can show "<path> is a link; not followed." I am defining the reason texts as constants, with IsRefusal, so that GenerationContext can tell a deliberate refusal from a real failure. It reports each refused path once and passes over it silently after that. The write still goes to a temporary file in the same folder and is renamed into place, so the old file stays whole if the write fails. AppendToFileBelow applies the same rules to the log. WriteWholeFile stays available, with the file's own folder as its root.

The user's own saves need a different contract. The temporary file is synced, then renamed, then the folder is synced. A symbolic link keeps existing and the save writes its target. A target its owner may not write is refused with kReadOnlyReason, and the old permission bits carry over. Temporary files from a killed save are removed. A live save holds a lock on its temporary file, so the cleanup only removes unlocked ones. RemoveLeftoverWrites handles the site side, but only for a caller holding the directory's lock, because another run may be writing into the same folder.

Tests should replace each site file with a link out of the directory, a FIFO, or a folder, and each layout folder with a link out of the directory or a FIFO. Each case should give exactly one error naming the refusal. Nothing outside the directory may change, and Clear must neither follow links nor hang. Two runs into one folder and a very deep tree also need coverage.